The on/off toggles for "use points" on the mall confirm and order screens, and for "set as default" on the new-address screen, are plain checkable push buttons styled as grey/purple rounded pills. They don't look or behave like real switches, and each screen carries its own slightly different style. We want one consistent switch control used everywhere.

Right now VQMallConfirmController::viewDidLoad builds integralSwitch as a QPushButton, makes it checkable, and pastes in a stylesheet. The stylesheet gives a light grey rounded background with an rgb(201,202,203) border and turns purple rgb(120,47,151) when checked. VQMallOrderForm and VQNewAddressController copy the same idea, but the order form adds text-align and padding. So the three copies have already drifted apart. A stylesheet on a button can change colour, border and padding; it can't draw a sliding knob. I'm routing all three through a shared VQSwitchButton and dropping the per-site setCheckable and setStyleSheet calls. The drawing and checked state then live in one place.

The object names and the 44×24 geometry stay as they are. Any code that looks the switches up by name or reads their checked state should probably still work, as long as VQSwitchButton keeps QAbstractButton's checked API. I still need to check the header declarations of integralSwitch and isDefaultSwitch, since they are probably typed as QPushButton. A test should pin down three things: the switch starts unchecked, a click toggles isChecked, and toggled fires.